When an extraction overwrites an existing tree, the files that wait to replace old ones each keep a file open until their batch is placed. Small files that come back from the background writer with their name already taken also stay open. An archive of many small files over an existing folder can therefore hold a large and unbounded number of descriptors. Waiting files should hold no descriptor, however many there are. If a batch is given up, only its own leftover temporaries should be removed and the old files left untouched. Failures should still be reported at the entry's place in the archive.

Today `ReplacementBatch` keeps each waiting file as a `StagedFile` together with its path. The file is anonymous or under its own temporary name. `Add` places the whole batch itself once it is full and returns the failures of what it placed. `Place` flushes every waiting file through `FlushAll` and then renames each one over its old file. Because every waiting `StagedFile` holds a descriptor, the cost grows with the batch. The new file writer makes this worse: a file whose name is taken comes back still unnamed and still open, and the writer's own comment says each one holds a descriptor until it is placed.

My plan is for the batch to keep only names. A waiting file is closed under a temporary name of this extraction. It is recorded as its folder below a root, the temporary name, the final name, the entry and its order. The batch is built with that root, the canonical output folder reached without links, and it resolves folders beneath it. `Add` now takes the `StagedFile`, keeps it under a temporary name and lets it go. If it cannot do that, it returns the failure at once as an optional instead of a list. `AddKept` takes a file the writer has already kept under a temporary name beside its path, with writeback started.

Placing moves to the caller, who checks `Full()`, with `empty()` alongside it. That lets the extraction decide when to place instead of the batch doing it inside `Add`. `Place` works in runs (`PlaceRun` over ranges of the waiting list), probably one run per folder, and returns failures in the order given. Each `Failure` carries `order` so ordered messages can put it at its entry. `Drop`, which the destructor also calls, removes only the batch's own temporaries. A kill before placing or an abandoned batch then costs no old file anything, and an abandoned batch leaves no litter. The class becomes non-copyable, since it owns those temporaries. Rather than reopening files at flush time, I expect the code that keeps the files to start writeback so the later flush is cheap. The implementation file and the extraction's call sites (`replacements_` is now an optional set up with `folder_`) have to follow.

Tests should cover the following. Many waiting files hold no descriptors. A dropped batch removes its temporaries and leaves the old files intact. Failures come back ordered by `order`. `Holds` still reports pending paths. A kept file from the writer is renamed over its old file correctly.